In the converter's main window, the Status column of the file list has a fixed width. Making the window larger leaves blank space at the right of the list instead of giving Status more room. Widening another column can also leave Status too narrow to read once you scroll to it. Status should take whatever width the other columns leave, and when that is too little it should stay wide enough for a progress text, with the list scrolling sideways. Separately, Ctrl with the keypad's Enter key should start a conversion the same way Ctrl+Return does, and today it doesn't.

Today the list's columns are set once: 150, 80, 80, 150, 93, and 0 for the hidden-but-present Path column. The window test pins those numbers. When the window is resized, the list widget grows with it, but the columns don't, so the extra width is dead space. Status doesn't react when a user drags another column wider either. The last section is Path, which is zero wide and Fixed, so I can't use stretch-last-section: that would stretch the wrong column.

Putting Status in Stretch resize mode is the obvious alternative. The catch is that a stretched section gets squeezed to fit the viewport, so Status can shrink to the header's minimum section size when another column is widened. I'd rather keep it Interactive and compute its width myself. I'll use a small helper object owned by the table view. It watches the viewport for Resize events and listens to the header's sectionResized. In both cases it sets Status to the viewport width minus the sum of all the other columns, but never below a floor that fits a text like "42% Completed" in the window's font. When the others exceed the viewport, Status sits at that floor and the horizontal scroll bar appears, so every column stays reachable. sectionResized also fires for Status itself whenever I set its width, so the handler has to skip that column or it would loop.

The edge cases are mostly about the viewport width. It depends on the frame and style, so at the default size the rest is about the old 93 pixels, but not exactly. The test should accept a small range there (85 to 93) and report the value it got if it fails. It should also assert that no horizontal scroll bar is showing at the default size, which is the whole point of filling the width. After the window is enlarged, the test should wait until Status equals the viewport width minus 460, the sum of the other columns, and check that Input Filename is still 150, so the room goes only to Status. After Input Filename is widened to 400 and the scroll bar appears, Status must still be at least as wide as "Completed" in the list's font.

For Ctrl+Enter, the existing shortcut is registered as Ctrl plus Key_Enter. A key press from the keypad also carries the keypad modifier, so that sequence probably never matches the keypad key. I'll register it with the keypad modifier included. The test should then press Ctrl+Return and the keypad Ctrl+Enter on an empty list and expect two "Please select files to be converted." messages instead of one.

Two parts of the test also depend on focus. One step types a file name into the open-files dialog by setting the line edit's text while the field has no focus. The dialog then overwrites the field with its own selection, so the typed name can be lost. The helper should activate the dialog and focus the edit first, and if focus hasn't arrived yet, return and try again on the next tick. After the size combo's popup is hidden, the following key clicks are aimed at the main window, so the test should reactivate the window and wait until it is the active window before sending them.

Nothing else in this file needs changing for the column work. The window's existing geometry checks stay as they are, with the new column assertions sitting beside them.